Enemy sprites are drawn in two full passes per enemy: the mask is blitted and then the picture. Every destination pixel under the sprite is read and written twice. Enemies are drawn every frame, so this per-pixel cost adds up. The drawn result has to stay pixel-for-pixel what it is today.

Today DrawEnemies returns early when the mask or the picture is missing. Otherwise it calls platform::BitBlt twice on the same rectangle: once with the mask and SrcAnd, then with the picture and SrcInvert, both at FrameX and FrameY. Each call walks the destination on its own. I want a single blit that does both steps. The platform header now offers MaskedBlt, which is documented as giving the same pixels as that two-call sequence. Each source is clipped the way BitBlt clips it, and each destination pixel is read and written only once.

The scenery code uses the same helper for the foreground, so I'm matching it rather than writing a private loop here. The picture's operation stays SrcInvert, which MaskedBlt takes as an argument. The mask still goes in first and the picture second, and the null-surface guard stays as it is. A test should draw an enemy that is partly off-screen with both approaches and check the pixels are identical, so that clipping at the edges is covered.